Loading a settings file lumps every unread case into one "foreign link" warning. That includes my own symbolic link that points to nothing or loops, for example to a drive that is not mounted yet. A later save then replaces my link with a plain file. Another user's file is not told apart either.

A save should also write only where the load found the file, and should say so when that place is gone. A section header damaged by zero bytes from a crash should still end its section, so entries below it are not filed under the previous one.

Today `LoadNewIniFile` switches on what `ReadOwnFileToBytes` returns, which is one of `Read`, `Failed` or `ForeignLink`. Only `ForeignLink` produces a message, through `sayForeignLink`. Its text covers another user's link, a loop and a link to nothing in one sentence, and promises that saving replaces the link with a file of its own. `SaveToFile` then calls `WriteStringToFile(name, …)` on the bare name. The save has no memory of where the load found the file. If the link was retargeted in between, or was the operator's own link to an unmounted drive, the save writes to whatever the name means at that moment. For a dangling link of the operator's own, that probably means the link is replaced and lost.

The read side now distinguishes `OwnLinkToNothing` and `ForeignFile` and fills a `TReadPlace` that records how the file was reached. It records the folder's device and inode and the name within it. The store keeps that place in `FReadPlace` and hands it to the save. The save goes through `WriteToReadPlace`, which reports `NotThere` when the place no longer holds. I considered keeping `sayForeignLink` and adding a second function for each new case. That would split three almost identical message boxes. Instead I want one `sayNotRead` that switches on the `TOwnRead` value. `Read` and `Failed` return without a message, so the switch stays exhaustive and the compiler flags any later value. Each text states what a save will do: replace a foreign link, leave an own dead link alone, or put an own file in place of another user's file where the folder allows it. A separate `sayNotSaved` reports a save that wrote nothing. Its wording depends on whether the place was `Nowhere` or has since moved.

The place has to follow the file name exactly. `SaveIniFileAs` changes `FFileName`, so it resets `FReadPlace` to empty. A new name was never loaded, and the default `None` way makes the save behave as `WriteToFile` does. `CopyToFile` writes to a foreign name and passes an empty place for the same reason. `CopyFromFile` loads another file only for its contents. It must put back both the old name and the old place, otherwise the next `SaveIniFile` would write into the copy's folder. The `FLeftAsItIs` check in `SaveToFile` comes first and is unchanged, as is the UTF-8 mark insertion.

The parsing side changes too. The line reader now treats only a zero byte, of all control characters, as making a line no text, so escapes and ^Z become ordinary text. A header hit by a crash can still read as zero bytes followed by "[Section]". Those lines arrive with NULs, or U+FFFD for malformed bytes, in front of the brackets. `isSectionHeader` then fails, `sectionRead` stays true, and the entries under the broken header are appended to the previous section. I add `isDamagedSectionHeader`, which strips U+0000 and U+FFFD before testing. It applies only to lines already marked as no text, so clean lines keep the strict test.

One thing still needs a look: whether `WriteToReadPlace` throws or returns for an ordinary write failure. The surrounding catch should still report "Can not create file" for those cases, and `NotThere` should be kept for a lost place only.

Tests should pin down the following:
- An own link to a missing target loads defaults, shows the own-link warning, and a later save writes nothing and leaves the link intact.
- Another user's file is not read.
- A link retargeted between load and save gives the "no longer leads" message, and the new target is untouched.
- `SaveIniFileAs` and `CopyToFile` still write normally.
- `CopyFromFile` followed by `SaveIniFile` writes to the original file.
- A header prefixed with zero bytes stops the following entries from being appended to the preceding section.